The broadcast receiver's recv() takes the channel lock twice whenever no message is waiting: once to check and register, and again to read after waking. On hot fan-out paths this costs latency. The receive should check and park under a single hold of the lock, keeping lag reports, end-of-channel results and cancellation working as before.

Right now recv() loops. Each pass calls wait_ready(*this), which goes through ready_or_register under the lock and suspends if it is not ready. It then takes s_->m a second time to call take(), and loops again if the result is still empty. So a receiver that finds nothing queued locks once to register and again after waking, and the channel mutex bounces between the publisher and every woken receiver. I will do take() first under the lock. If it returns anything other than empty (a message, a lag or the end), I return it at once. Otherwise, while still holding the lock, I make a waiter with detail::make_waiter, add it to s_->waiters, release the lock, and suspend in detail::wait_parked, which unregisters the waiter if the wait is cancelled.

I keep the loop, so after a wake the next pass takes the lock and calls take() again. A lost race just parks again. Watch::changed gets the same treatment. A test should check that recv() still returns messages, lag and end in order. It should also check that a recv() cancelled while parked leaves no waiter behind, and that a send arriving between park and suspend still wakes it.